The per-entry walk over every step of the results window never checks two things the printed pages insist on. First, 算出不可 must always appear in red, because a black one reads like a real result. Second, when an entry is changed so that a force step can no longer choose a part of its beam (a span or an overhang), that step should read 算出不可, as the pages do for the frame's force, rather than a blank formula or a leftover number. Today either slip passes the test, so the walk should catch both.

The parameterised test EveryEntryInTurn already walks every step twice: once with the entry as given and once, in `now`, with a refused value set in the design field. On the second walk it calls ExpectVerdictsAsTheLine and compares each value against the given walk. ExpectUnworkedInRed exists, but it only checks places that are named one by one. Nothing asserts that every 算出不可 anywhere in the walk sits in the red set. Nothing looks at the labels a force step shows when it has no part to work on, so a blank formula or a stale number under a "@none" key goes unnoticed. The window probably has one or both of these faults, and the code may need fixing alongside the test.

For the colour, I'll scan `w.values` for text equal to kUnworked and expect the key in `w.red`. That is simpler and sturdier than extending the hand-kept place list, which would drift as steps change.

For the part check, "@none" labels alone aren't enough. A step that never chose a part may legitimately show such labels, so I only judge steps that, in the given walk, showed some label ending in "@span" or "@overhang". I take the step as the key up to and including the first '/', matching with starts_with, so a step name can't match a longer one that merely shares its prefix. Within such a step, no "@none" label may hold a number, using the existing HoldsNumber helper, and at least one must read 算出不可. I collect this per step in a map and assert afterward, so a step is satisfied by any one of its labels. A key without '/' gives an empty step that matches everything. Keys appear to always carry a step, but that needs a look. std::any_of means including <algorithm>, and ends_with/starts_with rely on C++20, which the file probably already builds under.

Both checks run on `now` right after the verdict check. The file's header comment also has to state the two new rules: red everywhere, and 算出不可 instead of a blank formula when no part can be chosen. The tests should then fail on a black 算出不可 or a numberless, 算出不可-less part step, and pass once the window renders them as the pages do.